The six page tabs of the settings dialog only fit in one row because the code hunts for a narrow font face ("Nimbus Sans Narrow", "Liberation Sans Narrow" or "Arial Narrow"). Which face is installed decides how the tabs look, and without one the letters just get smaller. Searching the installed families and loading fonts also costs start-up time. The tabs should use the dialog's own font on every system. All six captions should still fit in one row, unabridged, and fill the width. The dialog's glyph icons should also load through the same shared path as the other built-in pictures.

Today `TForm1::FitTabsInOneRow` gives the tab bar a local `CompactTabStyle`, which narrows `PM_TabBarTabHSpace` to 8 pixels. It then walks `QFontDatabase::families()` for one of three narrow faces and predicts a pixel size between 8 and 11 from one measurement at 10. It measures again only to correct rounding and sets the result as the bar's font. So the look of the tabs depends on packages outside the program. The test even states the dependency outright: it expects "Narrow" in the family and a pixel size of at least 10, which holds only where fonts-urw-base35 or similar is installed. Where no narrow face exists, the captions simply shrink. The font lookup and the per-size font loading are also start-up costs.

I want the bar to keep the dialog's font exactly and have the captions condensed only as much as the width demands. That fitting is a tab-bar concern, not a `TForm1` one. So I move `CompactTabStyle` and the fitting into their own header, with a free `FitTabsInOneRow(QTabBar*, captions, width)`. I don't keep it as a member that reaches into `PageControl1` and `PageCaptions`. That makes it testable on its own, and the dialog only has to pass its bar, the captions and `PageControl1->width()`. The member declaration in `KAMain.h` has to go, and the `QFontDatabase`, `QProxyStyle` and `<algorithm>`-only-for-fitting uses leave this file. `<algorithm>` stays, because `std::replace` uses it below.

In `BuildWindow` I build the captions once into a `QStringList` from `PageCaptions`. I hand it to the fitter and reuse the same strings for the six `addTab` calls, so the measured text and the shown text cannot drift apart. The call still has to come before the tabs are added, as the old comment said: every new tab lays out the whole row in the bar's current font and style. Exactly how the condensing is done belongs to the new header. Because the bar's font must stay equal to the dialog's, it probably happens in how the style sizes and draws the captions, not in a substitute font.

The icon loader gets the same treatment as the rest of the built-in pictures. `GlyphIcon` forced `QImage(resource, "BMP")`. Other files are moving to a shared `ReadResourceImage`, so the glyph strip should be read that way too, next to `ResourceRendition` for the double-size strip. While there, I replace the colour-key loop. It calls `pixel` for every cell pixel and `setPixel` for each one that matches, and the cell is already converted to `Format_ARGB32`, so each scanline is a run of `QRgb`. A `std::replace` over `side` entries per line, from the cell's bottom-left key colour to fully transparent, gives the same result with far less overhead. The cell is copied at `side`×`side`, so the line length is right. The comparison stays exact equality, as before.

There are edge cases to keep in mind. If the captions already fit at full width, no condensing should happen. The row must never exceed the width, or scroll buttons (switched off) or elision (`ElideNone`) would hide the last tab. The side room still has to leave the letters clear of the tab edges.

The test should pin that the bar's font equals the dialog's font, so no family check remains. The tab widths should sum to at least the page control's width minus 4, and `sizeHint` should not exceed it. Every tab rect should stay inside, and the last tab should be hit at its centre. Since the fitting is now visual, it should also grab the bar and, per tab, find dark ink in its middle band. The first and last ink must keep 2 pixels from the tab's edges, and the ink must span the tab's width minus 14. A clipped or elided caption would fail one of these checks.